The HTTP interop test for "Connection: close" is flaky on loaded machines. It expects the peer's access line for the request before the "link closed" line. However, the peer writes the access line from the thread that answered, after the answer is sent, so the close can appear first. The test should accept either order and still require both lines.

Today the test reads the server output in sequence. It waits for a line beginning "GET " and expects the rest to be "/bye 200". It then waits for "link closed". If "link closed" is printed first, the first wait would probably skip past it. The second wait would then find nothing and time out, failing a correct peer. The cause is ordering. The access line comes from the answering thread after the response goes out, and that can race with the link teardown. Forcing the order in the peer would change product behaviour just to suit a test, and the reference peer is outside our control anyway.

So I read lines one at a time with read_line and a 10s timeout. I collect exact matches of "GET /bye 200" and "link closed" into a std::set until I have both or a read times out. Then I compare the set with the expected pair, which needs <set> and <string>. I match whole lines, so other output is ignored. On failure the message includes the full server output.